Only the log file's full path can be asked for today. Other code that needs to keep its own files next to the log, in the camera API's per-user data folder, has nowhere to get that folder from. It should be able to ask for the folder itself, so the vendor and version path is written once and is never out of step with where the log goes.

Right now CSettings::LogFile builds its path in one step. It starts from UserDataFolder, adds "Veltano GmbH" and "KelvaneApi.1.0", and then the log name "KelvaneAPI.1.0.log". If UserDataFolder gives nullopt, it gives nullopt too. The folder part sits only inside that one expression. Any caller that wants the folder would have to strip the filename off the log path or type the vendor and version segments again, and both are easy to get wrong.

I'll split out a static ApiDataFolder that returns the folder and keeps the same nullopt rule. LogFile then becomes that folder plus the log name, so the log path stays exactly as it is now. The header needs the new declaration next to LogFile, with a comment giving the path layout. Tests should check three things: ApiDataFolder is the parent of LogFile, both are nullopt when UserDataFolder has no absolute folder, and the log path is unchanged for a known XDG_DATA_HOME.